The search session keeps a FAT-specific table copy (FatTables), and only a few codes report how a search ended. Searches cannot carry a file-system-neutral cluster map. When a search stops on an error, callers cannot tell that apart from success. The search should report the stop and keep the files it already found listed.

SearchSession currently holds `FatTables gFat`, described as the FAT copy and cluster map of the volume. Its users in the folder scan, the signature search and the exFAT folder reader all reach for `session_.gFat` and FAT-shaped helpers such as `FatSaysInUse`. Those helpers are moving to a `ClusterMap` that carries a `fileSystem` pointer and exposes `AllocatedOnCard`. So the session member becomes `ClusterMap clusterMap`, and I'll rename it rather than keep the old `gFat` name, so that no stale use compiles by accident. Every `session_.gFat` reference must switch over. Any code that read FAT-specific fields such as `exfat` or `allocationBitmap` probably needs to go through the file-system object instead.

SearchResult has codes for open failure, a missing marker and an unanalysed volume. None of them covers a search that ran but stopped on an error. I'll add `SearchFailed = -5` and document that whatever the search found so far stays in `gcDelFileList`. A test should force a mid-search read error and check two things: the result is `SearchFailed`, and the entries registered before the error are still listed.